The test sources no longer match the project's formatting rules. In the tools tests, several data rows and one entries list are laid out in a way the formatter would reflow, and the sibling test files have the same kind of drift. Whoever runs the formatter over the tree then gets unrelated whitespace churn mixed into real changes. The tests should be brought into the formatter's expected layout, with no change to what any test checks.

Today the `splitTakesThirteenWords_data` rows "three words", "empty" and "double spaces" sit on single lines, with the input string and the code column next to each other. The `groupsRebuiltFromListedNames` entries list is broken after its third item. The formatter lays these out differently. It puts a line break after the first short string literal in a `newRow` chain, so the row's input stands alone and the rest continues on an aligned next line. It also prefers to break right after the opening parenthesis of `setEntries` and keep the whole braced list together. The other test files show the same pattern: rows are reflowed, long QCOMPARE calls are wrapped, lambdas are collapsed, and the `jpeglib.h`/`jerror.h` includes are sorted. So this is one formatting pass across the test files, not a change to logic.

I leave the longer rows alone where the formatter already accepts them, such as "fifteen words" and "fourteen words". I don't hand-tune anything the formatter wouldn't produce, because the goal is that rerunning it is a no-op. Every literal, including `QString(11, u' ')` and the expected group names, must stay byte-identical. The check is that the suite behaves as before, and that a fresh formatter run on these files reports no further changes.